ReportText copies raw, already-encoded bytes into its buffer in two separate places: when appending another report and when adding a line whose second part is pre-encoded. Each place repeats the same copy-and-advance logic. That should live in one place, so the two paths cannot drift apart when buffer growth or accounting changes.

Today `line(QStringView, QByteArrayView)` and `append(const ReportText &)` both open-code the same steps. Each calls `roomFor(n)` to get a write pointer, does `std::copy_n` of n bytes into it, and then bumps `used_` by n. The only difference is the source: the view's data and size in one case, and `rest.bytes_.constData()` with `rest.used_` in the other. Duplication like that is where a future change to how `used_` or `roomFor` behave gets applied to one copy and missed in the other.

I'll add a private helper that takes a `QByteArrayView` of bytes already in the report's encoding and does the reserve, copy and advance. I'll declare it in the header beside `append(QStringView)` and `roomFor`, with a comment saying the bytes are already encoded. `append(const ReportText &)` then passes `rest.bytes()`. I need to check that `bytes()` covers exactly the `used_` bytes and not the whole `bytes_` capacity, or the result changes. An empty view still calls `roomFor(0)`, which should be harmless, but it's worth a look. Tests should pin down that appending a report and adding a line with encoded bytes produce byte-identical output, including when the source report is empty.